The screens reach the inventory hand by downcasting the session port to the concrete game session. That ties screen code to the concrete session type. They should ask the session port for the hand instead, and get nothing back when no game is running, without knowing which session type is behind it.

Right now the "Dlg Inventory" branch of Make_Game_Screen_Dialog does a dynamic_cast of main.Session() to TGame_Session and passes &game->Hand(), or nullptr when the cast fails. That is the only reason this file includes game_session.h. The main-window root code has the same cast in its Hand_Of helper. The cause is that the port has no way to expose the hand, so callers guess at the concrete type.

I'll have the dialog call main.Session().Inventory_Hand() and drop the include. The port method needs to exist and be overridden: the real session returns its hand, and the no-game session probably returns nullptr. That keeps the current null behaviour before a game exists. The dialog already accepts a null hand, and the root code already checks for one. A test should open the inventory with and without a game and confirm the hand is passed through, or is null.